When the command-line tool writes a configuration, it cannot tell whether the device actually took every value it was sent. The run should know whether the write was fully acknowledged, so that success is reported only when the device accepted all of it and a partial write is not passed off as done.

The CLI runner today keeps a raw DeviceInterface pointer and connects straight to its read, progress and supported-command signals. Reading and writing the parameter set is moving out of the link into a separate exchange object. That object now owns parceAnswerComplite, the progress signals and a writeFinished(bool) signal, and the main window and benchmark are rewired to it as well. The runner's header therefore needs a forward declaration and a ConfigExchange pointer that lives beside link. It also needs somewhere to keep the write outcome.

I add an acknowledged flag, false by default, next to writing and done. connectDevice sets it from writeFinished(ok). I keep it separate from done because finishing a run and the device accepting every value are different facts. The end-of-write path still needs a look: it should read acknowledged when choosing the exit status. A test should drive a write where one value is refused and check that the run fails, and drive a clean write and check that it succeeds.